When every position in an order is unchecked, the material export produces an empty list. It is not pinned down what the VBH order request looks like in that case. A user who sends such an order should still get a valid XML request with the order header ("Order", "Property") and an empty "ItemList". It must not break, emit junk elements, or consult the catalog for nothing. This matters because the receiving side expects a well-formed request even when there is nothing to order.

OrderMaterials collects the material lists of checked positions only, as the existing CheckedPositionsAtStoredPrices test shows. When all positions are unchecked, the result should be empty. The VBH export then turns that list into XML through buildVbhXml, together with an ExportRequest (firm id, number, date), a file name and the catalog data. Nothing in this test file yet covers the empty path through that builder. That path is the one most likely to drift: an item loop could leave the ItemList unwritten, or the builder could still reach into the catalog.

I want one test that goes from the order all the way to the XML, not two separate unit checks. The real risk is the hand-off between the two. I build an order with two unchecked positions, each carrying a material on Sash1 with quantity 1, and assert that the list is empty. Then I pass a default-constructed CatalogExportData, since with no items there should be nothing to look up. If the builder asks the catalog anyway, an empty catalog should expose that. Whether it fails loudly is worth checking in the VbhExport code.

Rather than comparing whole strings, which would tie the test to attributes and formatting, I parse the output with QXmlStreamReader and collect only the start element names. The test then pins down that the output has no parse error and that the elements are exactly "Order", "Property", "ItemList" in that order. This needs the VbhExport header and QXmlStreamReader included in the test file.